The area the main window hands a document to lay its pages out in is wrong. It counts the menu bar, subtracts the tab bar and header heights exactly when those bars are hidden, and ignores the pages' scroll bar. The numbers saved in screenInfo.plist come from a separate, different calculation. As a result, a Letter page in fit-page mode, or facing pages, can spill past the viewport. Documents and the stored screen info should both get the real viewport.

Right now documentArea() starts from window_->geometry(), which includes the menu bar. It subtracts kTabBarHeight when isHiddenTabBarView() is true and kHeadHeight when headView->isHidden() is true, so both conditions are backwards. It also dereferences headView without a null check. saveScreenInfo() repeats the arithmetic with the conditions the right way round, but it also starts from the whole frame. Neither calculation takes off the vertical scroll bar. So what the document receives and what gets stored differ, and both are too large.

I'll make documentArea() the single source and have saveScreenInfo() call it. It will start from the central widget's size, falling back to the window's size if there is none. It will take off the side panel, plus the tab bar and header only when they are shown, checking headView before using it. Then it will hand the result to MuDocumentController::documentAreaOfView, which removes the scroll-bar extent, so the window and the document view apply the same rule. Copying the scroll-bar metric here would let the two drift apart again.

One edge case matters. Before the window first shows, the layout has not yet sized the central widget, so I'll activate the layout when the window isn't visible. documentArea() also needs to become public so a test can read it. That test should resize the window, open a multi-page Letter PDF, and check three things. The area the document receives should equal documentArea(). The stored screen info should hold the same width and height after a resize and after a tab selection. A fit-page or facing-pages layout should stay inside the viewport.